The bike setup code keeps its own record of setup values, and that record never receives what the player sets in the settings. Until some settings code installs a source, an apply uses the menu's defaults. The controls also read steering reversal and sticky dab from that record. The live setup block in the settings should be the single place these values come from. Applies, the change letters and the control options should all follow what the player actually set, with nothing extra to install.

Right now the change table is bound by default to bike_setup_values(), and that is a separate record holding the menu's defaults. bike_setup_apply only refreshes it when BikeSetupHooks::source is set. The header comment says source stays null until the settings module installs it. apply_controls also reads reverse_steering and sticky_dab from the same record. Nothing connects the settings' live setup block to any of this. Edits in the menu therefore never reach the bike, and the change letters watch a record that the menu never writes.

I could install a source hook from the settings module, but that leaves the default broken and depends on start-up order. I would rather make the live block the default. When no source is set, an apply fills the values record from settings().setup through a conversion function taking a RiderSetup. That function copies the fields to menu scale, with choice entries using their selected index and sliders using their value. The source hook stays as an override. setup_module_reset should rebind the change table to the live block. The bind that takes a BikeSetupValues is kept for tests, and a second bind targets settings(). apply_controls reads the RiderSetup fields directly. bike_setup_values() then only holds the values the last apply used, and its comment should say so.

Tests have to reset the settings along with the setup module, because the table now points into shared state. One test should check that the conversion copies a choice, a slider and a plain value. Another should check that after a reset, changing brake_torque in the live block marks the letter "f". The ride tests should set the values through settings().setup. The test that walks the change letters should bind its own local record.